The long_list_in_batches test is flaky. It checks the list's row count and completeness after show() returns or after the database_updated wait ends. By then the event loop may already have added a batch. The test should check the first slice exactly as the list built it, so it stops failing by chance on slow or busy machines.

Right now, in both rounds, the test compares list->rows().size() with fragwtplist::first_rows and asserts !is_complete() only after h.show() or updated.wait() returns. QSignalSpy::wait runs an event loop. The list adds its later batches from that same loop, so by the time control comes back here a batch may already be appended. That breaks the first_rows comparison, which is why the test is timing-dependent.

I want the snapshot taken right when the list is rebuilt. I'll connect a lambda to udbproxy::database_updated on the list. Because it connects after the list's own refresh slot, it should run right after that slot, before any queued batch. The lambda records the row count and is_complete(). In round 0 no update signal fires, so I call the same measure lambda directly after show(). I reset first_slice to -1 each round, so a missed measurement fails clearly instead of reusing stale data. The later QTRY_VERIFY for completion and the row-order check stay the same.